When Settings::Upgrade merges an old settings file and flushes it, a failed write goes unnoticed. The merge looks saved but stays only in memory. The upgrade should report the failed write on standard output, just as it already does when either file is missing or incomplete.

Upgrade ends by calling Flush. Flush returns early when gAllowFlushHack is off or the path is empty. Otherwise it calls ReplaceFile under the settings mutex and throws the result away. So Upgrade never learns whether the merge reached disk. The header already says Upgrade prints a line when it changes nothing. A failed flush should print too, since the merge then lives only in the map.

I'll pull the write into a static helper, WriteMapToFile. It takes the globs, treats an empty path as a failure, and returns the ReplaceFile result. Flush keeps its gAllowFlushHack check and calls the helper. Upgrade checks gAllowFlushHack itself, so a disabled flush is not reported as a failure. It calls the helper directly, probably while it already holds the mutex that Flush would take again, and prints the path when the helper returns false. Upgrade does nothing else when the write fails. The header comment needs a matching sentence. A test should force the write to fail, for example with a file-size limit like the store test's, and should expect the message to appear and the old file to stay unchanged.